After a receipt is posted, the payment panel depends on reading the contract card back from the database before it can show the result. If that read fails, the user does not see the stored receipt, even though it is committed. The panel should show the card as the posted receipt left it, working from the rows it already holds, so a failed read-back cannot hide a payment that went through.

Today the only way to get the card as a posted receipt left it is to read it again from the database. The posted ReceiptPlan already holds the new rows: the updated paid row, the later rows it rewrote, and optionally a new row. So I can build the result in memory from the card rows the window read and that plan. Each row whose ID matches the paid row or a later row is replaced by the plan's values, and the new row, if there is one, is appended at the end. Rows that match neither keep the values and stamps they were read with, and the header comment should say so. A cancel plan gets a matching helper that drops the removed row and puts the restored one back.

This should be a pure function over a span rather than a change to the panel's reread path. That way PaymentDesk::post can show the card before anything is read back, and a test can check it directly. The test should pin down three things: untouched rows keep their values, the paid row and each later row are replaced by ID, and the new row lands last. It should also cover a plan with no new row and no later rows, where the result is just the paid-row swap. I assume a row ID never matches both the paid row and a later row; if it did, the later values would win.